The Python binding's count_file counts only under featureCounts' rules, even though the counting core now knows htseq-count's rules. Users who want htseq-count-compatible counts from Python have no way to ask for them. They cannot pick the overlap mode (-m), the nonunique handling, name- or position-based pairing, a seed for random assignment, or 1.99.2's read-1 behaviour. They also cannot get back htseq-count's special counters. count_file should accept these choices, check their ranges, and return htseq-count's counters. It should also report enough to tell whether the file was read the way htseq-count would read it.

Today count_file parses a fixed keyword list that ends at counts_for_every_rule and threads. It fills a count::Settings from those keywords, counts the file, and builds its result in result_of. That result holds the per-strandedness count arrays and featureCounts' summary rows. The Settings struct now carries rules, overlap_mode, nonunique, pairing, random_seed and read1_decides, plus an htseq() helper. None of these can be reached from Python, so the binding stays featureCounts-only. The header comment still describes "summary" as featureCounts' rows alone, and that needs updating to cover rules=1.

On input, I will append six keywords: rules, overlap_mode, nonunique, pairing, random_seed and read1_decides. I append them at the end so existing callers keep working. The format string gains "iiiiKp": four ints, an unsigned long long for the seed, and a bool. All the keywords sit after the "$", so they are keyword-only and their order only has to match the pointer list. The ints are range-checked against the enums: rules 0–1, overlap_mode 0–2, nonunique 0–3, pairing 0–1. Anything out of range raises one ValueError, and then the values are cast into Settings. Casting unchecked ints into uint8_t enums would give silent nonsense, so the check must come first. The Settings comment reuses min_mapq, count_secondary, count_supplementary and paired for htseq-count's matching options. That is why those keywords need no htseq-specific copies here.

On output, I will add the extra fields only when settings.htseq() is true, so featureCounts results stay as they are. I put this in a separate helper rather than inlining it into result_of. One "htseq" dict holds a row for each name in count::kHtseqRows, read through its member pointer into c.htseq. Keeping that table-driven means the row names live in the core, not in the binding. Beside the dict go "assigned", "missing_mates", "first_record_paired", "first_single_record" and the counter's paired_records(). These are what the Python side probably needs to judge whether the file was handled as htseq-count handles it, for example a file whose first record decides pairing but which later mixes in single reads.

Fractional nonunique is the awkward case. htseq-count prints a gene that received fractional weight as a float, so the caller needs to know which genes those are. For Nonunique::kFraction I build a NumPy bool array of length n_genes from counts.logged_genes() under the chosen strandedness. For every other mode "float_genes" is None. The array is filled with std::copy into PyArray_DATA. That assumes NPY_BOOL is one byte per element, which is how NumPy stores it. A null array from a failed allocation has to be caught before it reaches set_item. I chain the check for !logged into the same short-circuiting condition, so the error propagates as -1 and result_of returns nullptr.

Ownership follows the PyRef pattern already used in this file. The new PyLong values are wrapped as temporaries handed to set_item, Py_None is borrowed, and the rows dict is moved in.

Tests should check several things. Each of the new keywords accepts its boundary values and rejects values one past them with ValueError. A featureCounts call's result is unchanged and has no "htseq" key. An htseq call returns the special counters under their htseq-count names, and float_genes is a bool array only with nonunique=2. The seed should actually reach the core: two runs with the same seed under random nonunique must agree.